The tray's single click fires its delayed capture from a detached sleeping thread. That thread calls back into the shell off the GUI thread and can outlive the app. The delayed capture should run on the application's own event loop and never outlive the object it belongs to.

Right now TrayClickHandler defaults its RunLater to sleepOnThread. That function spawns a detached std::thread, sleeps for the delay, then invokes the callback on that thread. The callback is the capture trigger, which reaches into Qt windows and shell state. Running it off the GUI thread is wrong. A detached thread also has no lifetime tie, so it can fire after the handler or app has been destroyed. The header comment even advertises "on any thread".

I am removing sleepOnThread and the default argument, so every caller must supply a RunLater. The production one lives with the Qt tray code as a QTimer::singleShot bound to a QPointer-guarded context. It returns false once the context is gone, and the timer dies with its context object. ShellApp passes runLaterOnEventLoop(this) when building the handler. Dropping the default forces tests to inject a fake RunLater explicitly. That lets them control the delay without real sleeps, so they can pin down that the single-click capture runs only after the delay and that the suppression after a double click still holds. The includes for thread and system_error go away from the rules source.